While a list is being laid out for printing, the progress window does not block the rest of the program. A user can start a new search in the main window mid-run, and the report may then print whatever the grid holds by the end rather than the list they chose. Only "Abbruch" should take input while the report is built, and the printout should match the list at the moment of the print command. Separately, running out of memory during layout should end with a clear German message naming the cause, not an unexplained failure.

Today the progress window that TQRPrint shows during layout is not modal. The existing progress test even asserts this: it expects the window to be visible and not modal. ReportRun::layOut calls back into the progress lambda, which returns !m_progress->CancelRequested(). That callback probably lets the event loop run, so the main window keeps taking clicks throughout the run. A click on SpeedButton1 can start a search, which refills StringGrid1. Whether the report source reads rows from the grid lazily or copies them up front still needs a look. The symptom the user would see suggests it reads them lazily.

I want two guarantees, and they are separate. The first is that the progress window is application-modal while it is up, so the only thing the user can press is its "Abbruch" button. I prefer this to disabling the search buttons or the main window one by one, because that would miss menu entries and other routes into the grid. The second is that the list the report prints is fixed when the command is given. Modality blocks input from the user, but code can still change the grid during the run. The list has to be taken as a copy at the print command, not read from the grid as layout goes on. I still need to check where the grid-backed source is built and make it copy there.

For memory, layOut now lets a std::bad_alloc from deep inside ReportRun escape. I will catch bad_alloc only around the layout call and turn it into an OrbaError. The message will be "Der Bericht kann nicht erstellt werden: Der Arbeitsspeicher reicht für diese Druckmaske und Liste nicht aus." That way the usual error path shows the user the real cause. I will not catch broader exceptions there, because other OrbaErrors must keep their own wording.

On the tests, I flip the existing assertion so that the progress window must be modal. The new end-to-end test starts the program from the demo data, runs a search, and prints to PDF once to get a baseline page count. The layout must span more than two pages so there is room for events mid-run. The test then sets Edit1 to "nichtda" so a search that did run would clearly change the hit count. A zero-delay timer fires inside the progress dialog's event loop. It checks that activeModalWidget is a Tprogbar and clicks SpeedButton1 through the window handle, so the click goes through normal input delivery that modality can block. It then records the hit count and clears the grid's rows from code. After the run, the hit count must be unchanged and the page count must equal the baseline.

The memory test uses a bare TQRPrint with no progress window, feeds one record, and throws bad_alloc from the source's onNext. It then compares the caught OrbaError message word for word. Because of these two tests, the test file needs headers for Startup, TForm1, OrbaError, ListGrid, QComboBox and <new>.